The order editor finds directory entries by the names its lists show. When two clients, carriers, contact persons, managers, tariffs or currencies share a name, the oldest row wins. The user can pick one entry and the order silently gets another. The lookups also throw on database errors, so every caller has to wrap them.

The editor's lists should carry their rows, and every dependent read (contacts, phones, sub-lists, defaults) should follow the row actually chosen. A row that has since been deleted should read as empty rather than fail. Database errors should come back as results the editor can handle.

Today OrderLookups has two styles. Clients, carriers, sources, vehicle types, currencies and tariffs come back as plain QStringList. Their dependents are asked for by name: clientContacts(client), contactPersonPhone(client, contactPerson), carrierPhones(carrier), managerPhone(carrier, manager), tariffDefault(tariff, currency), expenseDefaults(currency). The implementation resolves names with idByName or with queries like "WHERE Организация=:name ORDER BY ID", so duplicates collapse to the oldest row. Vehicles, drivers, ad channels and dispatchers already return NamedId pairs, because the editor knew those could share names. The header also keeps name-based overloads beside id-based ones, plus clientId and carrierId helpers to bridge them. Every method throws Failure and must run inside attempt().

The cause is the mixture itself. Half the lists identify entries by text, and the editor then re-resolves that text. I want every choice list to return ListEntry pairs of (id, name) and every dependent read to take the chosen row id. That lets me drop the string overloads and the clientId/carrierId helpers entirely, with no name round-trip left. Keeping the name overloads as a fallback would preserve the ambiguity, so they go. driverPhone currently needs a vehicle id and a driver name; it becomes driverPhone(driverId), and managerPhone becomes managerPhone(managerId) in the same way.

For errors I switch every signature to Result<…>, wrapping each body in attempt() inside the lookups file. readEntries and readText get rebuilt around that. Callers like the editor then unwrap explicitly, and the error path becomes visible at the call site instead of relying on an ambient attempt(). A missing row is not an error. readText returns an empty string when readValue finds nothing, list queries return empty lists, and tariffDefault stays 0 when none is set. That matters because the editor may hold a row someone deleted in the meantime.

Currencies also need one piece of knowledge the editor used to get from names: which entry is the rouble. I add roubleId(), defined as the currency without a code whose rate is always 1, returning 0 when there is none. This avoids matching a display string.

The header no longer needs orderdata.h. It needs result.h, listentry.h and QList. Elsewhere the editor changes from setComboItems with strings to setComboEntries with entries, and from its local selectComboId to a shared one. Every lookup call in the editor gets unwrap(). The order-saving code that wrote ids obtained via names has to take ids from the combos directly; that still needs a look across the save path, along with any other callers of the removed overloads.

Tests should insert two clients with the same Организация and check two things. clients() returns both with distinct ids, and clientContacts and contactPersonsOf for each id return that row's own data. The same duplicate-name check should cover carriers' managers and tariff defaults per currency. A nonexistent id should give an empty string, an empty list, or 0 for tariffDefault, with the Result successful. roubleId should give the code-less currency's id and 0 when the table lacks one. A broken query should yield an error Result rather than an exception.